The dialog test fixture wires each dialog into the shared window set by hand: a construct line and a matching assignment for each of the five dialogs. Now that those window slots build their dialog on first use, the fixture still has to hand in its own instances, without the repetition.

Today the fixture's setup calls make_unique for NewCustomDialog, NewPartDialog, SelectCustomDialog, SelectPartDialog and AboutBox, always with the same state, windows and messages. It then copies each raw pointer into the matching field of windows. The slots are becoming first-use holders, which is what BuiltOnFirstUse<T> is probably for. If a test leaves a slot empty, it would quietly get a dialog of its own. That dialog would not be the one the fixture owns and inspects, so every slot must be filled before any test runs.

I'll add one small member template, build, that takes the owning unique_ptr and the BuiltOnFirstUse<T> slot. It creates the dialog with the fixture's three arguments and stores owner.get() in the slot. Each dialog then needs one line, and owner and slot are tied together by type, so a dialog can't be put in the wrong slot. A macro or a list-driven loop would also work, but the template keeps type checking and stays short.

This relies on the slot accepting a raw pointer by assignment. The holder type's header still needs a look to confirm that. Existing dialog tests should pin it down: each one drives the dialog that the fixture owns.